Several source files exceed the project's column limit and have include blocks in an inconsistent order. This happens in the start-project loader and in parts of the document reader, envelope tests and the player's main program. These files should be brought in line with the project's formatting style so that running the formatter produces no changes and reviews stay readable. The behaviour must stay exactly the same.

In loadStartProject, the call to document::ReadDocumentFile is split across two lines even though it fits on one. The condition that tests for CannotOpen or NotAProject runs past the column limit. The VersionZero early return sits on the same line as its if, along with a trailing "already shown" comment. The fix is a formatter pass and nothing else: join the call, break the condition after the ||, and move the return onto its own line. No logic, message text or return value changes. It is still Failed for both failure groups, and the path and project are still stored on success.

The other files that drift need the same pass. That covers the reader's long fail calls and ReadDocument signature, ReadStop's constructor, the test tables and include order, and the player's include grouping and one-line if/else. No new test is needed. The existing envelope and failure tests should pass unchanged, and the formatter check should report clean.